Two places upper-case component names with their own private copies of the same ASCII-only routine. The container context uses it to register names and paths, and the render code uses it to look them up. Both copies happen to agree today, but nothing keeps them that way. If one is ever changed, for example to treat more characters, names registered one way would stop matching lookups made the other way. There should be a single shared definition of how a name is upper-cased, used by both sides.

In this file the container context keeps a local UpperCaseInPlace that turns only 'a' through 'z' into capitals. It is applied in three places: to the component name in AddComponent, to the bare name in Register, and to the owner path in UpperPathOf for the frame-region case. The render code has its own UpperCaseNameInPlace with an identical loop. Its comment says names are registered and looked up in upper case, ASCII letters only, as the render context compares them. Upper-casing is really one rule that both sides depend on, yet it is written twice. So whether a registered name and a looked-up name match depends on two copies staying the same by chance.

I'll move the routine into a small shared core header and keep the name UpperCaseNameInPlace. Both files will include that header and drop their local definitions. Here, the three call sites switch to the shared function. The behaviour must not change: only ASCII lowercase letters change, and every other byte, including any non-ASCII byte, stays as it is. The path-building comment in Register relies on exactly that. Because upper-casing goes letter by letter, the upper-case path equals the upper-case owner path joined to the upper-case name. HasLowerCaseLetter stays local here, because it is a fast check of whether a copy is needed at all, not the casing rule itself. Still, it has to agree with the shared routine about which characters count as lowercase. Any other file with a similar loop probably needs a look too.

A test should check that a name given in mixed case is found under any casing. It should also check that a name or path holding bytes outside 'a' to 'z' keeps those bytes unchanged. That way the shared routine is held to the same rule both callers already use.